The replacement FFTW3 header breaks the quadruple-precision interface when a C program includes <complex.h> before it, using GCC on x86. The complex type for the double, float and long double interfaces follows the C99 complex type in that case, and the quad one tries to do the same. C has no complex form of __float128, so fftwq_complex needs a different definition. fftwq_complex should always be a pair of __float128 values, real part first. The other three precisions should keep their current behaviour.

Today QVSIP_FFTW3_DEFINE_API expands QVSIP_FFTW3_COMPLEX_TYPEDEF(X, R) as its first step, so every precision gets its complex type from the same rule. Going by the header comment, that rule is two R values side by side, or the C99 complex type when <complex.h> was included first. That works for double, float and long double. The quad instantiation sits behind the GCC, non-clang, x86, non-C++, non-strict-ANSI guard, and it goes through the same macro. With <complex.h> present, it probably tries to build a complex of __float128, which C has no such type for. Either the header fails to compile, or it produces a type that does not match what the library expects.

The simplest fix is to take the typedef out of the API macro and put it next to each instantiation. Double, float and long double still use QVSIP_FFTW3_COMPLEX_TYPEDEF and keep their current behaviour. Quad gets a plain typedef of __float128 fftwq_complex[2], inside the existing guard. I could add a flag parameter to QVSIP_FFTW3_DEFINE_API, or a special case inside the typedef macro keyed on the type. Both of those would make the generic macros aware of one exception. Keeping the API macro to the interface alone is cleaner. The C parameter is already passed in explicitly, so nothing else in the macro has to change. The header comment needs updating to say the complex type is defined before the interface.

Any other place in the project that expands QVSIP_FFTW3_DEFINE_API probably relied on it to define the complex type, so it still needs a look. A test should compile the header with and without <complex.h> included first, on GCC x86 in C mode. With <complex.h>, fftw_complex should be the C99 double complex type. In every configuration, sizeof(fftwq_complex) should equal twice sizeof(__float128), and a fftwq_plan_dft_1d declaration should accept fftwq_complex pointers.